Moving from one level to the next has three faults. A level whose player line names a very large start column or row makes the start-position arithmetic overflow. A next level with no player line silently reuses the previous level's start instead of failing like any other bad level. A player whose oxygen runs out in the same update that reaches the exit door is carried into the next level anyway. Each level should start the player exactly where its own file says, a level without a start should end the run, and a player who dies on the door should stay dead.

Today `PlayState::Init` and `StartNextLevel` both compute the start as `mPlayerStartX * mTileSize` and `mPlayerStartY * mTileSize` in `int`. The placement file is not range checked, so a column near the `int` limits overflows, which is undefined behaviour. Those values are then passed to `Player::Init`. Entity positions are doubles and the entity box now clamps to the `int` range, so nothing downstream needs an `int` here. I'll do the product in `double` instead, in one small helper per axis in the anonymous namespace so both call sites agree. Rejecting large starts would also avoid the overflow, but a level may legitimately name any `int` column, and every product that fits in `int` comes out the same as a double. Widening to `long long` would only be converted to `double` again anyway.

The second fault comes from the map keeping `mPlayerStartX` and `mPlayerStartY` across loads. A second level without a player line inherits the first level's coordinates. Before `mMap->Load` in `StartNextLevel`, I'll reset both to -1, so that a level without a start fails to load there. I should confirm that `Load` really treats a negative start as failure, since that check is what makes the reset work. The failure then goes down the existing path: `StartNextLevel` returns false and the run goes back to the menu.

The third fault is ordering. If oxygen hits zero in the update that reaches the door, the next-level transition still runs and re-initialises the player in the new level. `StartNextLevel` should first ask `mPlayer->GetIsAlive()` and return false if the player is dead, before touching `mLevelReady` or the map. The run then ends as it would for a death anywhere else, and the dead player's state is left alone.

Tests should cover each fault. A door leading to a level that has items but no player line should end at the main menu with `mBackToMenu` set. A player with a sliver of oxygen stepping onto the door should be `Dying`, and after a few ticks should be at the menu, still not alive, with oxygen at zero. A start of 2147483647, -2147483648 should give exactly those values times 16 as the player's position, and a step and a render should complete without overflow.